The soak test drives the window through random clicks, edits, server kills and restarts. It never exercises stopping a running statement, which is a path where the window waits on the server and can easily hang or act on input it should ignore. I want the soak to regularly run slow statements and stop them the ways a user would: Esc with any modifier, Esc twice, or the progress strip's Stop button. Sometimes stray input should arrive while the window waits. The soak should then check that the window recovers promptly, shows one of the expected outcomes, and ignored the stray input.

Separately, the periodic session kill can silently stop happening and should be made reliable.

Today the soak's step function handles server kills and restarts on exact action numbers, then checks `action_ == nextSessionKill_` before picking a weighted random action. Because a kill or restart on the same action returns early, the session-kill turn can be skipped. After that, `nextSessionKill_` is never reached again and session kills stop for the rest of the run. Switching to `>=` makes a missed turn happen on the next action instead. The new stop turn needs the same `>=` treatment, since it sits behind the same early returns. I also want a count of session kills that actually issued a `kill`, so the summary shows the feature still runs.

For stops, I add a turn scheduled like the session kill, every 100 to 400 actions, and only while the server is up. I considered making it a case in the weighted switch. A fixed schedule is better because the stop is expensive and I want a predictable share of it. The statements need to be slow in different ways. One is a long `sleep` that the server must interrupt. One is short enough that its result may race the stop. One trickles rows by sleeping per row. One is a large plain select, so the stop can land while the result is arriving.

The hard part is timing. F5 runs the statement, and `QTest::keyClick` probably does not return until the window is done, so the stop has to come from a `QTimer` firing inside that wait. The timer acts only when `HandlersHeld()` says the window is waiting and the drawn delay has passed. Otherwise an ordinary event would be treated as part of the stop. Every random choice is drawn before the run: statement, way, stray kind, delay, second-press gap, modifiers, stray button, stray row. Timing then cannot shift the seed's random stream.

There are edge cases. For the Stop button, I wait until the strip is visible. For Esc twice, the second press either comes at once or after a multiple of 80 ms. That covers it landing before or after the stop session may have started. Stray input is delivered on the first eligible tick, before the stop. It is either typed keys, a click on a table or database row (clamped to the row count), or one of the form buttons. Afterwards the editor text and the connection's database must be unchanged. If the statement finishes before the stop was due, I count that separately and do not judge it.

When a stop did happen, I check four things. The window must return within 10 s of the stop. Exactly one box must be shown, and its text must contain one of the known outcomes: the server's interruption, a result that finished first, a dropped connection, or a cancelled connect. The handlers must be released, the strip hidden, and no override cursor left. Outcomes are tallied by way and box text and printed, and the summary line gains session kills, stops, stops with dropped input, and stops that came too late.

This needs `QElapsedTimer` and `application.h`, presumably for `HandlersHeld`. It relies on the progress widgets being named `progressStrip` and `progressStop`, which I should confirm in the window code. The soak's schema also needs a `soak1.big` table with `id` and `txt` columns and more than 300 rows, which I still need to check exists. A run should show each way ending with a known box and none of the failures triggering.